Fetches have three gaps. A gzip-coded answer is judged by its Content-Length, which counts the coded bytes, not the body curl hands on decoded. There is no way to reach an HTTP server listening on a Unix domain socket. A certificate file named in CURL_CA_BUNDLE is ignored, although curl's own tool honours it. All three should work.

Today OnHeader refuses a head as soon as its Content-Length line names more than body_cap. That length counts the body as sent. When the head names a content coding, curl decodes the body before handing it on, so the announced figure says nothing about the decoded size. The Content-Encoding line may also come after the length. So I record whether the latest head is coded, counting "identity" as uncoded, and reset that at each status line together with announced. I keep the length and refuse only at the blank line that ends the head, and only for an uncoded body. A coded body is held to the cap as it is decoded. Anything that later compares the bytes received with announced, such as the cut-short check, probably needs a look too, so it skips coded answers.

Prepare takes the socket path, and CurlRequest keeps it beside url_, since curl_easy_reset clears every option each time. The constructor reads CURL_CA_BUNDLE into ca_file_, because libcurl does not read that variable on its own. Tests should cover a length before the encoding line, identity encoding, a coded body over the cap, and a GET through a socket.